When an error is shown, the log records its text with the invisible direction-isolation marks that localization wraps around inserted names, paths and service messages. A search of the log for a name or path then misses it. Copying the error text from the alert sheet carries the same marks. The log and the clipboard should both hold the text as composed, without those marks.

Today AppDelegate::presentError logs "error shown: " plus the raw text. When isolating, Localization::format wraps every inserted string in first-strong-isolate and pop-directional-isolate marks. Those characters sit on either side of a name, so a plain search for the name never matches the log line. The fix is to log Localization::withoutIsolation(text). That strips only the first-strong-isolate pairs, the kind ours opens, and keeps the other marks a name holds itself. Stripping every U+2068 or U+2069 blindly would corrupt names that carry their own marks.

pendingError itself stays unchanged, because the sheet still needs the isolation to display correctly. For the sheet, I call copyAsComposed(*box) after showAsPlainText, so Copy from the message box yields clean text. That means including views/widgets.h. The delegate test should check that the log line holds the error with the name but without our isolate marks.